kvox can only work on named regular files. It cannot be put in a pipeline: "-" is not accepted for the input or the output. Very long inputs are also a problem. A VOX output of 4 GiB or more, or a WAV past its 32-bit sizes, is written anyway and comes out broken, or it fails only after a long run. I want "-" to mean standard input or standard output, with messages naming those streams properly. Outputs too long for their type should be refused before anything is created, and a long WAV should go to RF64. A single file should also transcode faster on a multi-core machine.

Today `Transcode` calls `CheckInputFile(request.input)`, and that function refuses anything that is not a regular file. The plug-in reads the first bytes of a file to recognise it and then opens it again, and a pipe cannot be replayed. The output always goes through `PendingOutput` at `request.output`. The sound path hands `request.sound_format` to `SoundWriter` unchanged, whatever the length. The loops in `CodeIntoVox` and `CopyIntoSoundFile` read a step, code and write it, and then read the next one, all on one thread. Progress for a VOX source divides by `SizeBytes()`. For a raw file that value is computed before the coding is set, so it is only a guide.

For standard input I will not teach the plug-in to read a stream. Instead I will copy stdin into something that has a path and open that path as an ordinary input. A separate display name travels with it: `InputFile` holds the path and the name, and `VoxReader`, `SoundReader`, `ChooseRawFormat` and `CheckInputFile` gain a shown name so that messages say "standard input" rather than a scratch path. Without a file name, a raw VOX file cannot be recognised by its extension. So decode (`vox_input_only`) takes stdin as VOX. Encode tries libsndfile first and falls back to `VoxSource` on `FileError`, and detection or `--from` settles the coding from there. For standard output, the VOX writer gets a relay path whose lifetime outlives the writer's handle. WAV output uses a streaming sink, which is why `SoundWriter` now sits behind a `PcmSink` interface.

Length limits should be checked before the output exists. I am adding `ExpectedFrames()` to each source. For VOX I base it on a new `ExpectedBytes()`, taken from the file size and the current coding, which also makes the progress fraction sensible for raw files. For libsndfile I return nothing when the frame count is negative or at least 2^48, because a stream with no known length reports a huge count. `CheckVoxLength` scales the frame count by the rate ratio, so it is off by a sample or so, and refuses anything over `LargestVoxFileBytes`. `VoxWriter::WriteBlock` still guards against lengths it could not foresee. For sound files, `FormatForLength` picks RF64 for an over-long WAV and throws for types that cannot hold the length.

For speed I will read one step ahead on a worker thread with two buffers swapped under a mutex, so that reading overlaps with coding and writing. A batch already keeps every core busy, so clearing `request.read_ahead` turns the thread off and the same class then reads inline. After construction only the worker touches the source, which is why `FractionDone` is captured alongside each step instead of being asked of the source from the caller's thread. Any exception raised while reading is carried across as an `exception_ptr` and rethrown from `Next()`. The destructor sets `stopping_` and joins, so an exception thrown mid-loop by the writer does not leave a thread running.

Some edge cases need care. A stdin WAV of unknown length is written with an expected count of 0, which the sink has to handle. An empty stdin should still be reported as empty, now under its stream name. When the tag and `--from` disagree, the note should name the display name. The end of the stream is a zero count, after which the worker is not asked for more.

Tests should cover these behaviours:
- a raw VOX file piped into encode and into decode;
- a WAV piped through to stdout;
- error messages that name standard input rather than a scratch path;
- a too-long VOX output refused with no output file left behind;
- a long WAV that becomes RF64;
- a read error in the worker surfacing from the loop;
- identical output bytes with read-ahead on and off.